The tile inspection tool reports only how many points, lines and areas each map level holds. It cannot say which points those are. That leaves the POI class test blind to a whole class of mistakes: a tile can have the right count at every level and still have the wrong points. For example, hamlets may sit on a level where towns belong. The tool should give, for each map level from most detailed to least, the zoom and each point type present with its count, sorted by type. The test can then check level membership by type and not only by count.

Today `printLevels` walks the subdivisions that `readSubdivisions` returns and adds up objects per level. It never looks at the type byte of a point. The POI class fixture gives every class the same type, 0x0800, so even if the tool read types it could not tell a city from a hamlet. I am changing that fixture so each class gets its own type, and the expected levels file will then record the end level together with the type. The tool needs to match, so I am adding a mode, `--level-types`, that prints the zoom followed by "0xTTTT:N" pairs for each level.

To read a type, I take the first byte of each point record as the high byte. When `pointSize` reports a 9-byte record, byte 8 is the subtype and becomes the low byte; otherwise the low byte is 0. I skip runs whose kind is above 0x20, treating those as lines and areas. This is the same split the point-walking code probably already relies on, but I should confirm that the kinds at or below 0x20 cover both points and indexed points. I step through a run using `pointSize`, the same way the other point readers do. That stays correct only if `pointSize` agrees with how records are really laid out for both the 8-byte and 9-byte forms.

For the counts I use a small vector of (type, count) pairs per level, with `find_if` to locate a type. A map would also work. But a level holds only a handful of types, and one `std::sort` of the pairs at print time puts them in type order. That sort orders by type first, and types within a level are unique, so the count never affects the order. Levels print from the last index down to 0, matching the "most detailed first" order that `--levels` documents. Whether the last index really is the most detailed depends on the order in which `readLevels` returns levels, so I will check that against `printLevels`. A level with no points still prints its zoom on a line by itself, which the test has to expect.

Besides the new function, I need to update the argument check and the usage text in `main`, add the dispatch branch, and document the output format in the header comment with an example line. The unrelated address fixture edit (the street name) is separate and does not touch this tool.

The test should compare each level's output with what the levels file implies. A point with end level E should appear on every level from 0 through E under its class type, so the counts add up across levels. It should also check that the types come out sorted and that the output is shown in hex with four digits, for example 0x2a00.